Two generated exact networks in the approximate-step table are not covered. In seed 7208, a second exact arrangement of U0–U3 lies up to 0.49 m from the truth, and the reference never reaches it. In seed 7008, a local system shares only K0 with the network, and the step should place that region. Both need to be table cases so the step's placing and refusing is checked against them.

The table in table_cases() runs each seeded network through the step and compares the result with a least-squares reference. That reference settles from the truth, from mirrors, from folds and from random starts. Seed 7208 shows the gap. A rival exact arrangement of U0–U3 sits up to 0.49 m from the truth, and none of those starts leads to it, so the reference cannot tell whether a refusal is true. The other files now make the step record what it weighed, and they seed the reference from each of those arrangements. So I add 7208 at scale 1.0 with an expected refusal, and a comment saying only a start from what the step weighed finds that rival.

Seed 7008 covers the new turning of a region about its single shared known point. There the angle measured at K1 fixes the turn. I add it at scales 1.0 and 100.0. The starts are taken at the local system's scale, so a larger scale should still settle correctly. The tests should pin down that 7008 is placed at both scales and that 7208 is refused with a true reason.